The shutdown steps (closing the core databases, the main window's close rule, storing window state at exit) sit in Startup, mixed in with the start-up order. They should live with the main window's shutdown code. Every caller, including the devlink bench, needs to follow.

Today Startup.h declares CloseCore, QueryClose, MainWindowState and AppShutdown alongside StartCore and Main. It also pulls in the window-placement header only for the shutdown state. That couples app start-up to main-window concerns. I am moving these into a Shutdown namespace declared in mainwindow/Shutdown.h. Startup.h will include that header, so files that only include app/Startup.h still see the declarations. The call sites just switch from Startup::CloseCore to Shutdown::CloseCore. In this bench that is the single call after the connect loop, and it still happens before the medians are printed.

The benches and tests share helpers, probably to supply a Ui without a real window. So I am also including ../support/NullUi.h here, the same way the download bench does. I am not keeping a forwarding alias under Startup. A clean rename makes any caller I miss fail to build, so no stale call goes unnoticed. The existing shutdown tests should pass unchanged except for the namespace, the closer's context type (MainContext&) and the window-placement include path. They check that QueryClose asks only when a project is open, that a cancel answer of 2 keeps the program running, and that AppShutdown skips storing placement when the window is minimized.